Several tests stand in for another program holding the logbook file's write lock. Each one opens a second SQLite connection, begins an exclusive transaction, then rolls it back and removes the connection by hand. The start-up tests already have a tidy helper for this, but it is private to one test file. The main-window and simulated-dive-store tests copy the same setup and teardown inline. These tests should share one lock holder that lets go of the lock and its connection by itself. That way a failing check cannot leave the lock behind, and the tests stay short.

Today each of the locked-database tests in the main-window test file, lockedLogbookTellsTheCauseAndLetsTheUserLeave and lockedLogbookTellsAFailedRead, builds a QSQLITE connection named "other" on Settings::instance().databaseName(). It opens it and runs BEGIN EXCLUSIVE. At the end of the scope it runs ROLLBACK, finishes the query, closes the connection, and outside the scope calls QSqlDatabase::removeDatabase. The simulated-dive-store test does the same thing. The trouble is that QVERIFY returns early on failure. When a check inside the scope fails, the rollback, close and removal never run. The exclusive lock and the named connection then outlive the test and can spoil the ones after it.

The start-up test file already solves this with a LockHolder class in an anonymous namespace. Its constructor opens a connection named "lock-holder" and records whether BEGIN EXCLUSIVE succeeded. Its destructor rolls back, closes the connection in an inner scope and removes it. I want to move that class into a shared test header, LockHolder.h, and use it everywhere. I prefer that to copying it into each file or keeping the inline code. Because the destructor does the cleanup, an early return from QVERIFY still releases the lock. In this file I replace each inline block with a const LockHolder on the path and QVERIFY(other.locked()). The manual ROLLBACK/finish/close and the later removeDatabase go away. In the start-up and simulated-dive-store tests I also drop the includes of QSqlDatabase and QSqlQuery that only served this setup. I still need to check whether this file uses QSqlQuery elsewhere before I remove its includes.

There are a few edge cases. The holder uses one fixed connection name, so two holders alive at once would clash. None of these tests nest them. The destructor fetches the connection with open set to false, so it does not reopen a connection that failed. The holder also has to be destroyed before the tests read the logbook again. The "Bay" LOCATION comparison comes after the inner scope closes, so it still reads the file after the lock is gone.

The tests themselves keep what they check: the [3218] error code in the message, the Yes/No question flags, the "Error selecting the node" text with no "could not be saved", and no unexpected messages. What the shared helper must guarantee is that locked() is true while the holder lives, and that the same file can be written again once it goes out of scope.